The SVG pictures we write look fine in browsers, but SVG 1.1/Tiny renderers, Qt's among them, show no plot pixels and may get the white background wrong. The SVG output should render correctly in those viewers as well as in browsers, and tests should check this.

Right now SvgDocument embeds the PNG with SVG 2's plain href attribute, and the root element declares only the SVG namespace. SVG 1.1 and Tiny renderers, QSvgRenderer among them, only understand xlink:href, so they drop the image. The background rect uses width and height of "100%", which such renderers may also not resolve as intended. I'll switch to xlink:href, declare xmlns:xlink on the root, and size the background rect with layout.width() and layout.height(). I'm not emitting both attributes, because browsers already accept xlink:href. A short comment will record why.

In the unit test I need to match " xlink:href=" with its leading space so it can't be confused with plain href, and I need to check the namespace declaration. The command-line size test should also cover SVG: render the file through QSvgRenderer onto a red-filled image, then check the size, the cells, and a white margin pixel near the bottom-left.